The colours page of the on-desktop memo settings dialog shows the birthday label as "Pour les annniversaires", with three n's. Users see this misspelling. It should read "Pour les anniversaires", and a test should check the text so the typo cannot come back.

In BuildColorsPage the label m_birth (object name L_Birth) is built inside m_labelsPanel from a literal that misspells "anniversaires" with a triple n. It sits next to m_days, "Pour les fêtes", and is plainly visible on the colours page, so the fix is only to correct the string. The object name stays L_Birth, so anything that finds the label by name keeps working. I don't expect the misspelled text to be used as a lookup key elsewhere, but a quick search for "annniversaires" across the project costs nothing, and any other copies, such as translations or other dialogs, should be fixed too.

For the test, the existing ShowsTheOptionsInItsControls case already checks L_Birth's palette colour and font family. Adding an equality check on its text against "Pour les anniversaires" in that same test fixes the spelling in place.